When a document is sent for stamping, the program's windows freeze until the stamping service answers, and a busy service or a slow network can keep them frozen for a long time. The program should stay responsive while it waits for the reply. The issue journal also needs to tell two failures apart: one that happened before anything reached the service, such as a stamping account that cannot be read or a test.xml that cannot be written, and one that happened after the request went out. Today both come out of a single stamping call and look alike.

Right now StampDocument reads the sealed file and hands it to StampRequest, which does everything in one go. It derives the rfc from companyKey. It checks for ConfiTest.ini and, in test mode, writes test.xml. It reads the account with LeeCuentaTimbrado and calls Call synchronously on the caller's thread. Then it checks the reply for "101" and "TimbreFiscalDigital" and appends the addenda. While Call blocks, nothing pumps the windows, which is why the program freezes. And because the preparation and the send sit in the same function, a failure to read the account looks no different from a failure of the service.

I want to split StampRequest into three steps. PrepareRequest collects everything into a TRequest before anything is sent. That is the test flag, the account id and word, the rfc, the serie and the request text. It keeps the test.xml write, and it wraps a LeeCuentaTimbrado failure in an Exception that names the cause. A throw from this step therefore means nothing reached the service. SendRequest does only the call. ReadReply keeps the existing reading of the reply unchanged. StampRequest becomes the three in a row, so callers that already hold request bytes keep working. StampDocument goes away: the header comment now routes every document kind through IssueJournal::TAttempt::Send, which uses the pieces separately.

SendRequest runs Call on a std::thread through a std::packaged_task. It polls the future every 40 milliseconds and, if the IssueJournal::WhileStampWaits hook is set, calls it between polls so the windows stay alive. WaitToAskAgain already uses the same slicing idea for the pause between retries. I prefer packaged_task with an explicit join over std::async. With async the future's destructor blocks implicitly, whereas an explicit join makes the thread's lifetime visible. The lambda captures the request by reference, which is fine only because the thread is joined before SendRequest returns on every path. The client's own exception travels through the future and comes out of reply.get(), so callers see it as before.

There are some edge cases. If the hook throws, I must still join the thread before rethrowing, or the std::thread destructor would terminate the program. That means a throwing hook still waits for the call to finish, which is acceptable. The hook may run arbitrary UI code, including a request to stamp again. Probably the journal's new attempts-under-way set guards against re-entering the same folio, but that needs a look in Send. Call now runs off the main thread. Whether the client tolerates that, for example any per-thread initialisation it relies on, still needs a look too.

The header has to declare TRequest and the three functions, and its top comment must describe the new route. The benchmark that called StampDocument switches to StampRequest, with RequestBytes(ReadTextFile(sealed)) standing in for the file read that StampDocument used to do. Any other StampDocument caller has to move the same way.

Tests should pin several things down. PrepareRequest writes test.xml only when ConfiTest.ini exists, and it throws a message naming the account failure. SendRequest returns the client's reply converted to UTF-8, invokes the hook while the call is pending, tolerates an empty hook, and propagates both a client exception and a hook exception without leaving a joinable thread behind. ReadReply still refuses anything that does not start with "101" and contain TimbreFiscalDigital, and it appends the addenda to a stamped reply.